Viewing a texture from an archive or from disk converts it to a bitmap, shows it, and then throws the bitmap away. The user sees the picture but cannot keep it. The caption also points at a hidden staging folder that disappears afterwards.

When an archive ends partway through an entry, viewing it gives no warning, so the user may be looking at incomplete data without knowing.

Wanted:
- Keep the converted picture in the working directory, without ever overwriting a file the user already has there. If the picture has to take a different name, tell the user.
- Caption the picture with a real working-directory path.
- Warn, after viewing, about any entry the archive cuts short.

Today `viewEntry` opens a `ViewingArea` on the working directory. For a texture it goes to `viewArchiveTexture`, which writes both halves into `area.privateFolder()` through `entrySource`. `showTexture` then runs the converter there and shows `folder + shortName + ".BMP"`, with a caption built from the private folder. Once the area goes away, nothing is left, and the demo test even asserts that the working directory stays empty. Neither place where bytes come out of the archive looks at how much was written. `entrySource` drops the result of `pod.copyEntry`, and the non-texture path ignores `copy.written` from `Extract`. A truncated entry is therefore shown silently.

For keeping the picture, I want the area to move the converted bitmap into the working directory under a free name. It should return where the bitmap ended up, and the viewer should show that kept path. If the returned path is not the staged one and its file name differs from `shortName + ".BMP"`, the wanted name was taken. That happens, for example, when the user already has a TEX.BMP of their own. In that case the user gets a bilingual sentence naming both files. When `keep` hands back the staged path unchanged, there is nothing to say. The staged RAW and ACT halves should still vanish with the area. Only the bitmap survives.

The warnings raise a design question. Showing a message box the moment a short copy is noticed would interrupt the conversion. It would also appear twice for a texture pair, and it would come before the picture. So I plan to collect notes during a viewing and show them once at the end, as a single warning with the notes separated by blank lines. A small wrapper runs the viewing with a notes list and shows the list afterwards. Because the converter and file writes can throw, the wrapper also shows the notes in a catch-all and then rethrows, so a note gathered before the failure is not lost. To do this, `viewEntry` becomes a thin public shell over an inner `viewArchiveEntry`. `showTexture`, `viewArchiveTexture` and `entrySource` gain a notes parameter. `entrySource` should take the `CatalogueEntry` itself rather than an index, so it can name the entry. `viewFile` wraps its texture branch the same way. Files on disk do not get cut short, but a renamed picture still needs a note there.

For truncation I compare the bytes written against `std::max(entry.size, 0)`, so a negative size can never produce a false warning. I use the same check for both `copyEntry` and `Extract`, rather than relying on `ExtractionResult::truncated`, which `copyEntry` does not give me. The message itself comes from `cutShortMessage`. That function now belongs with the archive code rather than the extraction header, since viewing and the editor action in the main window need it as well. The editor path in the main window should warn on a truncated copy too.

For archive textures, the caption becomes `settings().workDirectory + file`, which is where the working directory would hold the entry. The `viewFile` caption stays the path the user gave.

Tests should pin down several things:
- In the demo archive, viewing every row leaves exactly TEX01.BMP, because both halves convert to the same picture. How `keep` treats a picture it left there on the earlier viewing needs a look.
- The pairing test leaves SKIN.BMP, TEX01.BMP and TEX02.BMP, and the kept TEX01.BMP decodes to the shown picture.
- The TEX02.ACT caption equals the working-directory path.
- A pre-existing TEX.BMP is left untouched, the picture goes elsewhere, and one warning explains why.
- A truncated archive yields the cut-short warning after viewing.